The flock3d command prints one text line per frame to stdout, but it cannot write a CSV time series the way the cellular-automaton command's --csv does. It also gives no sign of progress during a long run. Users who want to plot a flight in a spreadsheet have to parse the space-separated stdout lines. flock3d should accept --csv FILE and write one row per frame with the birds alive, feeding and hungry, and the mean step length of the flying birds. It should also show a progress line while it runs. The stdout output must stay exactly as it is.

Today Fly runs the flight through a RunSession, one FrameStep per step, and appends FrameLine's text to a buffer. The buffer is flushed to stdout whenever it passes 1 MiB. FrameLine does two jobs. It walks every flock and bird to count birds, alive and flying, and it averages the step length and centre over the birds that are flying. Then it formats those figures together with the FrameReport fields into one line. The counts exist only inside that function, so nothing else in the loop can use them.

For the CSV I need the birds alive after the frame and the mean step of the flying birds. Both are computed inside FrameLine. Feeding and hungry come straight from the FrameReport. I will split the counting into CountBirds, which returns a small BirdFigures struct. FrameLine then takes the figures as a parameter. The loop calls CountBirds once and passes the result to both the stdout line and the CSV row. I could return the figures from FrameLine through an out-parameter, or walk the birds a second time for the CSV. A plain struct keeps the formatting separate from the counting, needs only one pass over the birds, and makes it clear that both outputs report the same numbers. The divide-by-flying guard moves with the counting, so when nothing is flying the mean step and centre stay zero and do not become NaN.

The CSV should behave like the other commands'. The columns are frame, alive, feeding, hungry and mean_speed, defined once in Flock3dColumns. That same list goes to AddCsvOption for the option help and to SeriesCsv::Open for the header. The row passes the integers and the single double separately. I open the CSV before the run, so a bad path probably fails before any frames are flown. It still needs a check whether Open reports that itself. I close it after the final stdout flush.

The progress line is built with the command name, the word "frame" and the frame count. It is told about each frame with Reached, and Done is called after the session returns, before the remaining stdout buffer is written. I expect it writes somewhere other than stdout, but I still need to check that. If it touched stdout it would mix into the frame lines.

The same pattern should go into the other commands in this pass: flock25d, ants, termites and ca3d. ca3d already has --csv as a hand-written Text option, so it should move to AddCsvOption with its own column list so that every command declares the option the same way. flock25d currently returns early when there are zero frames and no other output is wanted. It will need to stop doing that when --csv is given. flock3d's flow looks fine as it is, though I still need to check how it handles zero frames.

Tests should pin down three things. The stdout frame lines must stay byte-for-byte the same after the refactor, including with --status, where the panels follow after tabs. The CSV must have the header row and one row per frame, and its alive, feeding and hungry values must match the matching fields in the stdout line for the same frame. mean_speed must equal the stdout step value, including zero on a frame where every living bird is feeding. A run without --csv must create no file.